The test fixture, the benchmark server and the UI end-to-end tests each set up the seeded test server in their own way. Each loads the seed, builds place names, starts a thread and stops it. That is duplicated code, and the copies can drift apart. Each suite should get a seeded, running server the same way and with the same shutdown behaviour.

Right now ServerFixture::SetUp does the whole setup by hand. It creates a Store, calls load_seed_file with build_paths::seed_file and a function-static place_names() built from regions::region_directory(), runs extend_store, constructs a testserver::Server with options() and log_, and starts a std::thread running server_->run(). stop_server checks thread_.joinable(), then calls stop and joins. The bench's busy_store and BenchServer repeat the same seed loading and thread handling, and the UI tests use ui_test::LocalServer for the same job.

I'll move this into shared test_support pieces. seeded_store() returns a loaded store. A SeededServer owns the store, the Server and the thread, and takes options, the store and an optional log pointer. The fixture then gets a store from seeded_store(), lets extend_store modify it before it moves into the server, and keeps only log_ and server_. Keeping the store as a separate step, instead of having SeededServer load the seed itself, matters because subclasses such as the flood test add waybills before the server starts. stop_server now guards on server_ being non-null rather than on thread joinability. That means SeededServer::stop has to be safe to call twice, since TearDown probably calls it again after a test has already stopped the server. The header has to drop its thread and store members and re-export place_names from test_support. A test should cover stop followed by teardown.